The SAS window's edit mode is kept as a bare int. Modes are compared by number, and a second enum in the shell duplicates NoteEdit. A mode's cursor comes from casting that number into the cursor table. The edit mode should be a single typed value with named modes, used the same way in the state, the drawing code and the tests.

Right now WindowStates holds editMode as an int, with the range noted as "0 Normal .. 5 Erase, 6 Note". The window procedure keeps a local EditMode enum whose Note is defined as NoteEdit from a separate EditModeNumber enum. ModeCursor gets a cursor by casting the mode into CursorShape, except for Note. That cast only works while the cursor table's slots match the mode numbers. The drawing code compares against NoteEdit, and the tests compare against literal 0 and 4. I'm moving the modes into one scoped EditMode with a descriptor, so a mode's cursor comes from EditModeOf(mode).cursor instead of a cast. SetLink and DeleteLink become SetTimeLink and DeleteTimeLink. NoteSpan also leaves this header for NoteShift.h.

Every place that switches on the mode or compares it to a number has to change. That covers SasPressState, EndBand, the note layer and note marks, RefreshPageNotes and ShowEditMode's loop. ShowEditMode still sets every mode's button and item, which now probably needs a way to iterate the enum. In the test, EditModeCommandsSetTheModeAndItsCursor should check for EditMode::Normal when SAS is closed and for EditMode::Freehand after command 132. The cursor expectations for Mode4 and Arrow stay as they are, so the descriptor's cursors must keep the same cursors the casts produced.